The tests for reading a stored realtime row as a sample only check how zeros and nulls behave. Nothing confirms that each stored measurement lands in the right column of the grid, so a shifted or swapped column could go unnoticed and show wrong values under the wrong headings. Nothing checks either that a row whose TEXT1 and TEXT2 version texts are null still reads. I want a test that fills every measurement with a value unique to it and checks that each one appears in its own grid column, and that such a row still reads.

The existing cases around readStoredSample and forEachStoredSample cover the difference between a stored 0 and a null, but not the mapping from table columns to grid positions. A swap between similar columns such as VDC2 and IDC2 would keep every existing assertion passing. To catch that, each column in kMeasurementNumbers needs a value no other column can share. Name length times 100 plus the column's index in that table is distinct for every entry and easy to trace back, which is enough. ESITOAC is then overwritten with 0 so the boolean is checked on its own.

I add a second row at 09:03 with only the defaults, then null TEXT1 and TEXT2 across the realtime table. Both rows must come back through forEachStoredSample for the 9:00 to 9:03 range. I assert exactly two rows, and that the defaulted row reads with ESITOAC true, so missing version texts neither drop a row nor stop it from reading. If the reader currently depends on those texts, that would need fixing too, and the new test would show it.

For the first row I check data and ora, then walk the grid from column 3 up to kGridColumns against an explicit table of column names. The table is written out by hand and not derived from kMeasurementNumbers, because deriving it would copy whatever order the reader uses and check nothing. One grid slot, between REAL2 and RENDDC, has no stored column behind it. It is probably calculated from other values, so its entry is null and the loop skips it. Its value belongs in a test of that calculation. Each comparison streams the column name, so a failure says which column is out of place. The header comment of the file gains a mention of column placement to match.